When the technician enters a value the timer cannot hold exactly as typed, the screen stays silent about it. A tariff with digits past the cents gets rounded. A power-down count reads back one less than the count written. A password typed past its length limit is just cut off. On a unit other than the one read, a typed value or a tick is refused without a word. Each of these cases should be stated on the status line, in the chosen language, so that what the field shows never looks like something it is not.

Today WriteStateView listens for valueWritten with only the field name. It shows the plain "valueWritten" notice once the control's write state is Written. It has no way of knowing what was actually sent, so it cannot tell when the text now shown differs from what went to the timer. That happens with the power downs, where a read shows one less than the count written. I am widening valueWritten to carry the sent text, presumably captured in reportWritten before the field is refreshed. I compare it with the control's text: when they differ I use a "valueWrittenShown" caption that names the field, the sent value and the shown value, and otherwise I keep the old notice.

EditSet gains three more signals, and this view turns each into a status-line notice. The first, valueRounded, carries the typed text, and the view reads the now-rounded text back from m_edit.text(name). The second, valueTooLong, carries the limit, which goes into a second arg() because it is an int. The third, valueNotForUnitOnLine, needs care with tick boxes. For those, EditSet emits an empty text and leaves the box as it is, so the view checks fieldNamed(name)->form == TextForm::Flag and uses a separate "tickNotForUnit" caption rather than quoting a typed value that does not exist. I keep the wording in Captions and not here, so both languages stay in one place. The new caption keys have to exist there.

The test should cover both languages. For each case it checks the field text and the exact status-line string built from the same caption: a tariff of 1,234 shown and held as 1,23, a power-down of 7 that shows 6 once Written, and a password of 12345 that stays at 1234 with the limit stated.